The write engine's tests and benchmark have to build a real busy indicator tied to the main window just to pass something that takes progress updates. They should be able to run writes without that window dependency, while the app keeps showing its busy state and progress bar as it does today.

Right now `writeTableData` in `KKT_Logic`, and the table writer above it, take a `BusyIndicator&`. That is an app-layer class that disables the main window and drives its progress bar. So the device layer depends on the UI. Every test that writes, like the `write` helper and the two scoped writes in the -1 case, has to build `BusyIndicator(QStringLiteral("Подождите... Идет запись"))`. The benchmark has to do the same. The engine only calls `setRange` and `setValue`, so I am pulling those into a small `ProgressReporter` base in the device layer. `BusyIndicator` will derive from it and override them, which means the destructor has to become virtual. I prefer this to a callback or a null pointer, because the existing reference parameter and call sites stay the same shape.

The tests then use a plain `ProgressReporter` and include its header. The base methods need to be harmless no-ops, because the tests never attach a window. I should check that a default-constructed reporter compiles, and that the app commands such as `TableWriteCommand` still pass a `BusyIndicator`. Tests should pin down that the write results are unchanged: 0 with count 1, then -1 leaving count at 1.